When the system refuses a show's request for real-time priority or for locking its memory in RAM, the operator gets no clear message. The show should keep running as it is, and a readable Russian message should say which request was refused and give the system's reason.

The message table in the kv namespace ends at kMsgTimecodeZeroOfSettings with code 427. Nothing in it covers a show whose threads cannot get real-time priority or whose memory cannot be locked. I am adding two TMessage entries with the next free codes, 428 and 429. Both tell the operator that the show continues without what it asked for, normal priority or no lock. Each text ends with a colon because the caller probably appends the system's reason, such as an errno string. I keep these as two separate messages rather than one generic "request refused" text, so the operator can tell which of the two failed.

The code that asks for scheduling priority and memory locking still needs a look. It has to catch each refusal, log the matching message with the reason appended, and carry on instead of aborting. A test should check that each refusal is reported once with its reason and that the show keeps running. The codes must also stay unique in the table.